The toolbar command list in MainToolbarCommands and a few nearby expressions are hand-aligned in a way the project's automatic formatter does not produce. Every formatting run therefore rewrites them and mixes noise into real changes. They should be brought into the formatter's canonical layout, with no change in behaviour.

MainToolbarCommands builds a static QVector<int> holding the toolbar command IDs, with 0 entries as separators between groups. Right now it is laid out by hand, one group per line, with columns aligned. The formatter reflows that braced initializer differently, so the file never matches its output. The fix is to accept the formatter's layout: open the brace on the declaration line and pack the elements onto two indented rows. Order and contents stay identical: NewDatabase, OpenDatabase, SaveAsHtml, 0, Cut, Copy, Paste, 0, Lend, Return, BorrowedBook, 0, Print, HelpTopics. That keeps the three separators in the same places.

Another option is to wrap the list in formatter-off guards to keep the grouped look. I reject that because exceptions build up. The same pass also reflows the QInputDialog::getItem call and the ternary in CBorrowersDlg::reload. The main thing to check is that no element moves or drops out. The existing toolbar setup should give the same buttons and separators.